Text content views do not archive their own settings. When a page element holding text is copied or saved and read back, the text view's own state, such as its text and background colour, cannot round-trip. Text views should archive and restore that state like the other page objects, and an archive from an older file with missing or mismatched keys should still load with defaults.

ZVTextView derives from ZVContentView and holds m_text, m_textViewType, m_isPageNumber, a background colour and more. Today it has no archiving of its own. The rest of the model is moving to a keyed-coder scheme: the element and page classes drop their private Decoding constructors and coding friends, and each class now overrides archiveClassChain, encodeWithCoder and initWithCoder, driven by a per-class field record. The element's copy() works by archiving and reading back, so the text view has to take part or its state will not survive the copy.

I will follow the same pattern as the image, vector and 3D text views. I forward-declare the ql::fields::Record template so the header stays light, declare a private static archiveRecord, and add the three overrides. Keys that are missing or hold another kind keep their defaults. The field list itself goes in the source file. A test should round-trip a text view through the archiver and check that each field matches. It should also decode an archive that lacks a key or has a wrongly typed one, and check that the default (for example, not a page number) survives.